Today the cost driver can reach a running server given with --server, but it has no way to sign in to a server that asks for a user and password. It also cannot connect to a server that speaks TLS, because the driver cannot be told which certificate authorities to trust. The driver should accept a user name and a CA file for such servers, and it should refuse them when they make no sense. The password must never appear on the command line, because any user of the machine can read a process's arguments.

Right now parseDriverOptions knows a fixed set of valued options: --db, --server, --replay, --record, --module-ativo, --operator, --locale and --indicadores. It fills DriverOptions, and there is nowhere in it for a user, a password or a CA file. I'll add --user and --tls-ca to the valued list. They get their own fields in DriverOptions, and the usage and help text need to list them.

The password is the delicate part. Making it another option would be the obvious route, but a command line is visible to every user of the machine. So I'll read it from the environment variable CUSTOS_SENHA, and only when --user is given. If the variable is missing or empty, parsing fails with a message that names the variable. Both options only make sense against a running server, so I'll refuse them when externalServer() is false. A --tls-ca path that doesn't exist is also refused at parse time, with "--tls-ca: no file PATH", so the mistake doesn't only show up at connect time. How the connection actually uses these fields still needs a look on the connection side.

The table test in AcceptsAndRefuses should cover three cases. A full sign-in with --tls-ca /dev/null is accepted. --user without --server is refused. A missing authorities file is refused. Because the table runs with CUSTOS_SENHA set, I'll set it with setenv before the loop. After the loop I'll check that serverUser and serverPassword land in their fields. Then I'll unsetenv and confirm the same arguments now fail with the environment message, which also keeps the variable from leaking into later tests.